A printed maze book can only carry its pictures in the design's colours, and people printing on a black-and-white printer want them in grays instead. A book printed with no answers also behaves oddly: it is still planned and checked as if answer pages existed. It can be refused because answer mazes or answer headings would not fit, and its outline still lists an answers entry. Printing should honour a grayscale choice, from the app and from the command line. A book without answers should be planned, checked and outlined as puzzles only.

Right now `PrintedBook::Plan` builds `Parts` from the plan and the shared picture sheet exactly as loaded, so the book's pictures always come out in colour. The caller's wish for no answers lives only in a `showsAnswers_` flag, set from `settings.answersPerPage != PrintSettings::kNoAnswers`. `RequestOf` clamps answersPerPage to zero or more, so the plan itself never learns that there are no answers. Its checks on answer layouts and headings, its smallest-cell and trim-edge sums, and its outline all still count an answer section. I want the request to say so outright: `noAnswers` set when answersPerPage is `kNoAnswers`, and `grayscale` carried over from the settings. Then the plan can leave out the answer layout in `Layouts()`, skip the answer checks, and drop the answers outline entry.

Once the plan knows, the separate flag is redundant, and it could drift from the plan. So `ShowsAnswers()` can read `plan.sequence.answerPages > 0`. `ShownPages()` goes away, since a book without answers has no answer pages to hide. Any callers of `ShownPages` still need a look and should switch to `PageCount`. For grays I swap in a `GraySheet` made from the pictures when printing, so the PDF writer and previews draw from it without changes. That is better than asking every drawing path to convert colours. The command line's `WriteBook` does the same swap.

Tests should check that a gray design comes out as a `/DeviceGray` image at the fewest bits, and that one-bit black and white still gives one bit. The test decoder then has to read gray images deeper than one bit. Tests should also cover that a no-answers book has no answers outline entry and is not refused for answer headings.